The Zerlind picture and the logo in the main window have no accessible names. A screen reader can say nothing useful about them, unlike the progress bar, the message pane and the Browse button, which already have names. Both should get names in English and in Japanese, and the accessibility test should check them.

The accessibility test walks a table of widgets and expected names and compares each with the name QAccessible reports. Today the table covers the progress bar, the message pane and the Browse button. OnInitDialog sets those names from string resources picked by m_wLanguage. The radio picture and the logo get no setAccessibleName call, so assistive tools have nothing meaningful to announce for them. I am giving both names through the same LoadText path, with new string ids alongside the existing IDS_NAME_* ones. Those strings still need entries in the English and Japanese resource tables.

In the test I add two rows to the table. The picture is "Picture of the Zerlind" in English and 「Zerlindの写真」 in Japanese. The logo is "Firm Utility" in both languages, since it names the product and is not a phrase to translate. The test checks each control's name in both languages. A missing or mistranslated string, or a name set on the wrong control, fails it.